A calculator keeps the tables it has read until reload(), and after a computation stops it reads again any table that changed since it was read. A table that has been deleted is not caught by that rule, so a calculator can go on using data whose file is gone. A removed table should count as out of date too.

The calculator caches what it reads, and its copies share that cache. When a computation stops, it checks whether the tables it read have changed since they were read, and reads changed ones again, so a stop is never kept once the table is whole. I expect that check compares something about the file on disk with what was recorded when it was read. When the file is missing, that lookup probably fails, and the failure is read as "no change", so the cached copy survives the stop. The fix belongs in that staleness check: a missing file must count as out of date. I keep the design where tables are re-checked only at a stop. Checking on every compute would break the cheap, shared reuse the calculator is built around.

The test should pin the whole sequence on the fresh calculator. After GaAs.stf is removed, computing GaAs 004 still returns the kept values, because nothing has stopped yet. Then a computation that stops with an Error, such as Xe at 1 Å, triggers the check. After that, computing GaAs 004 must throw, because the removed table is now read anew and is gone. I also need to update the test's comment to say "changed (or gone)".